A drain on a port should end at once when it is cancelled, whatever it is waiting for. Today, on a pseudo-terminal that has already taken the queued bytes, a cancel during the remaining wait for the bytes' time at the port's rate is not honoured promptly. Callers then sit out the full transmission time, which can be seconds, before the drain reports failure.

The drain has two phases. In the first it waits until the far end can read everything. In the second it waits out the time the bytes would take at the port's rate. A cancel probably reaches the first phase already. The second phase is likely a plain sleep or timed wait that nothing wakes. With 4800 bytes queued at 9600 bit/s, that time is about five seconds. A pseudo-terminal swallows the bytes immediately, so almost all of a drain is spent in that second phase. I want that wait to use the same cancellable wait as the first phase, so a cancel wakes it and the drain returns kErrPutBlockFail. A separate polling loop with short sleeps would add latency and duplicate logic.

The test queues Bytes(4800), starts a Drain and checks that it has not ended after 300ms, so it is inside the byte-time wait. It then cancels and requires the drain to end within 1s, with kErrPutBlockFail, and with EndedAt less than 100ms after the cancel. Last, it checks that ClosePortRecord still succeeds.